When a sheet plan with `--pdf` would exceed the 500-page A4 limit, the CLI says only "choose bigger paper". With sheet layouts, one page is printed per sheet, so bigger paper does not help. The error should explain this and suggest what actually works.

Today the test runs `--sheet 500x1800 --quantity 200 --pdf --dxf`. The CLI exits with status 1 and writes nothing. Its message ends in "выберите бумагу больше", which is the same advice given when the template itself tiles into too many A4 pages. Here the overflow comes from the sheet layout pages. Each sheet gets its own page, so 200 copies spread over many sheets pass 500 no matter what paper size is chosen. The advice is wrong for this cause.

I'll keep the shared prefix "шаблон занял бы больше 500 листов A4:" and add a clause specific to this case. It says there are more than 500 sheet-layout pages, one per sheet, and tells the user to split the job or write the PDF without sheet layouts. The part that builds the message probably needs to tell the per-sheet overflow apart from the plain tiling overflow, and that code still needs a look. The test should pin the exact stderr text, exit status 1, and an empty output directory, so the refusal still happens before any file is written.